Without a system tray, the control box's right-click menu is the only way into the program's menu, yet nothing checks that it behaves like the tray menu: About should open its window, and Topmost and View Control Box should change and store their settings. Closing the control box window should end the program just as Exit does: stop the device watcher, hide the tray icon and ask to quit. The tests should also pin down that stored Show/Topmost flags pick the right menu variant without changing its entries, and that a tray appearing later takes over the menu.

The control box tests cover several of these paths only in part. The test where the tray is found later checks that the box hides, but not that the tray icon now carries the tray menu as its context menu. The exit test triggers only the Exit action, checks that exitRequested fires and that StopWatcher returns 0, and never looks at the tray icon afterwards. Nothing drives the box's own context menu in the no-tray case, which is the one case where users depend on it.

Driving that menu needs the polling trick that the translation tests already use in BoxMenuTexts: emit customContextMenuRequested on the box, then watch the top-level widgets for a visible parentless QMenu and act on it. I would rather not copy that loop a second time. I'll move it into the shared fixture as a helper that takes a callback, opens the menu, hands the menu to the callback and closes it. BoxMenuTexts then becomes a single call to that helper. The fixture header needs QApplication, QMenu, QTimer and <functional>. The translation test file can drop its own QApplication and QTimer includes, and the fixture header swaps QCoreApplication for QApplication.

On top of that helper I'll add a second one in the control box test. It triggers the menu entry whose text matches exactly, including the mnemonic, as in "&About QMBPro...". About probably opens a modal dialog and blocks inside trigger(). So before triggering I start a zero-length single-shot timer. Once the modal's event loop runs, the timer reads QApplication::activeModalWidget(), records its objectName and closes it. The helper returns that name, or an empty string when no window opened. That lets one call cover both kinds of entry: About should return "100", and the two check entries should return empty and leave ReadUserDword at 1 for kTopMostName and kShowName. This probably relies on those flags starting out unset in the fixture's fresh storage, and that still needs a look. For the no-tray case I'll build TrayProgram by hand with a tray-availability callback that returns false, then check at the end that the box is visible.

For the stored flags I'll loop over the four Show/Topmost combinations and expect variants 148, 150, 151 and 152. For each one I check the stay-on-top window hint, both check states and the box's visibility. I take the action list before the right press and compare it after, so a variant can only change state and never the entries. Every iteration ends by hiding the menu and calling TearDown, so the next Start begins clean.

The exit test becomes a loop over two ways to end: the Exit action and box().close(). A std::function in the pair lets both sit in one table. Each way must emit exitRequested, stop the watcher and leave the tray icon hidden, and each iteration is labelled with its way so a failure says which path broke. If closing the window doesn't yet route through the same shutdown as Exit, the program code needs that, and I'd also check where the tray icon gets hidden.

Edge cases are mostly about timing. The poll stops itself before calling the callback, so a modal opened from inside the callback can't make it fire twice. The single-shot closer only fires once, so at most one modal is closed for each menu choice.